When a position cannot be loaded, the error names the file path exactly as it is. If a folder or file name holds a right-to-left override, a line or paragraph separator, a zero-width or other invisible format character, a byte order mark, a tab, or a control character, the message gets reordered, broken across lines or quietly hides part of the name. The dialog may also read text from the file as markup. Such characters should appear as visible escapes, while ordinary letters such as accented ones stay as they are, and all message text should show literally.

Right now the load error is built by putting the path straight into the sentence "The position could not be loaded from <path>: …". The path goes through native separators and nothing else, so whatever Unicode the name holds reaches stderr and the message box unchanged. A U+202E in a folder name flips the rest of the line, U+2028 or U+0085 break it, U+200B and U+FEFF are invisible, and a tab moves things around. On top of that, the QMessageBox in MainWindow::reportError probably uses the default automatic text format, so a field like "<table><b>x<br>" read from the file can be taken as markup. I plan to add one helper in persistence that turns a path into visible text, and to call it wherever a name goes into a PositionFileError. I will also set the box to Qt::PlainText, because escaping names does not cover field text taken from the file.

The escaping keeps every printable letter, including é, and escapes only control, separator and format characters. ASCII controls become \xNN, characters in the first 65536 become \uNNNN in lowercase hex, and characters above that become \UNNNNNNNN, so U+E0001 gives \U000e0001. A byte order mark at the start of the name gets escaped like any other. The tests need to pin down the whole message prefix for a missing file under such a folder, call the helper directly for the byte order mark and the supplementary character, and check that a message with markup keeps its literal letters and the same height as plain text.